The program's main entry point can build only a demo root. Asking for a real root does nothing, because no builder is supplied for it. A user setting up for real work should be able to create a root from the published fee schedule and public holidays, and then load the national drug price list into it.

Today `main` passes `pelmora::Main` a set of root builders where `.demo` is `makeDemoRoot` and `.real` is left empty. Only the demo path can build a root. The import tool can already write a root of published data through `data/RealRoot.h` with its `--new-root` option. So the building already exists, and I only need to reach it from this entry point. I'll add a `makeRealRoot` next to `makeDemoRoot` that calls `pelmora::RealRoot::make(root)`. It reports progress the same way: step 0 of 1 with a Korean status message, then 1 of 1 with empty text.

I won't copy the fee and holiday logic into the app. `RealRoot` already owns that logic, and the import tool relies on it too. The new root starts with an empty drug list. The comment should say that F6 in the main window takes in the national list. A test should check that choosing a real root builds one through `RealRoot::make` and that progress reaches 1 of 1. I should also check what happens when `make` throws partway through, and what the caller does in that case.